Saving a large TIFF with picture facts attached is slow and uses a lot of memory, even when the only fact to store is the resolution. For a 24 MP picture the saver keeps a second in-memory copy of the encoded file, about 72 MB, for the whole save. Growing that buffer while the encoder writes also copies it several times, which takes roughly half the save time. When a TIFF needs only its resolution set or cleared, it should go straight to disk with the right resolution and no extra copy. Saves that need records or a profile should at least stop paying for repeated buffer growth.

Today `ImageSaver::encodeInto` streams to the file only when `facts` is null. Any facts at all, even a bare resolution, send it down the in-memory path. There it encodes into a growing `QBuffer`, takes the bytes out, and calls `PictureFacts::writeInto`. That function reaches `Resolution::write`, which for `Container::Tiff` patches the resolution tags in the byte array through the free function `writeTiff`. The resolution is only a few bytes in the first IFD, yet it forces the whole encoded file into memory.

My plan is to add `Resolution::writeTiff(int fd, ...)`, which patches a TIFF already on disk using `pread`/`pwrite`, so it needs `<unistd.h>`. The saver will use it when the format is "tiff" and `facts->hasRecordsFor(kept)` says there is no metadata to keep and no profile. In that case it encodes straight to the device and, if that worked and `device.failed()` is false, calls the new function with `target.handle()`. One thing still needs a look: Qt's TIFF writer and `CheckedWriter` must have pushed every byte to the descriptor before I read it back, or the reads will see a short file. A static member named `writeTiff` hides the file-local free function inside `Resolution::write`, so the unqualified call there would resolve to the member. I'll rename the byte-array version to `writeTiffBytes`.

The new function reads the 8-byte header and picks the byte order from 'I' versus 'M'. If the magic isn't 42 it returns true and leaves the file alone. Otherwise it reads the first IFD's entry count and then the `entries * 12 + 4` block of entries plus the next-IFD offset. It looks for tags 282, 283 and 296. With a resolution to set, all three must already exist; if any is missing I return true and change nothing rather than try to grow the directory. The X and Y rationals are 8 bytes, so they always live at an offset, and I overwrite them there. The denominator is 1 for a whole number and 10000 otherwise. I then rewrite the unit entry's value as 2 for inches or 3 for centimetres. With no resolution, I drop the three entries, write the smaller count, and follow the kept entries with the next-IFD offset. I pad the rest of the old block with zeros. The abandoned rational data stays in the file unreferenced, which is harmless. A short read or write returns false, so the save reports failure.

Independently, the in-memory path should stop reallocating. I'll reserve `pixels.sizeInBytes()` plus 1 MiB in a `QByteArray` and hand it to the `QBuffer`. That way an uncompressed encode fits without growing, and `writeInto` works on that same array without a copy out of the buffer.

Tests should cover several cases:
- A TIFF saved with only a resolution, both whole and fractional DPI and in centimetres, reads back through `readTiff` with the same values.
- Saving with an empty resolution leaves no resolution tags and `readTiff` returns nothing.
- Both byte orders work.
- A TIFF saved with metadata or a profile still goes through `writeInto` with the resolution intact.
- A failing write makes the save fail instead of leaving a half-patched file reported as success.